The player tests read the network figures (startup time, first-frame time, live latency, transport-only flag, SRT round trip, transport errors) by reaching through the network object of the player. That way of reading them is going away, and the tests should read the same figures through the player's snapshot instead. The tests must keep checking exactly what they check today.

Today the file-playback tests call player->network()->figures() to get a NetworkFigures value and then read fields such as transportOnly and startupMs from it. The figures appear to be moving off the network interface. In the sibling tests the engine already exposes figures() directly, and the protocol has become an enum that is rendered with columnOf. For the player-level tests, the common path is SnapshotOf(*player) from PlayerSnapshot.h, which gives back a NetworkFigures. I'll switch each read in this file to that function and add the include. The other network accessors stay as they are, because they aren't part of this move: encodedFrameRate, framesSkipped and sourceProtocol.

I'll keep the calls one-for-one and keep their timing unchanged. Each one still takes a fresh snapshot at the point where figures() used to be called, so the startupMs bound against sinceOpen keeps its meaning. The transport-only check still happens before stop(). The assertions themselves stay the same: transportOnly is true, and startupMs is greater than 0 and at most the elapsed milliseconds. Whether SnapshotOf fills those fields the way figures() did is worth checking in its implementation.